The display manager keeps the colour of the last glyph drawn twice: once as an SFML colour and once as the engine's own Color value. Every time the colour is set, both fields have to be updated together, and the checksum reads one while drawing reads the other. Drift between the two would make checksums disagree with what is on screen. In the same way, the offsets that place a cell's background and glyph are written out in two separate drawing paths. I want one source of truth for the colour and one for the cell geometry, so the two paths cannot fall out of step.

At present DisplayManager holds glyph_color as an sf::Color and glyph_color_value as a Color. The constructor sets them to sf::Color::White and WHITE. drawCh assigns GLYPH_COLORS[color] to one and color to the other whenever the colour falls between BLACK and WHITE. The gathered cell path pushes the sf::Color into frame_cells, and the immediate path sets it as the text's fill colour. addToChecksum, however, mixes in glyph_color_value. The two are only ever in agreement because every writer remembers to update both.

The sf::Color is derivable from the Color at any moment through GLYPH_COLORS, so I only need to store the Color. I'll make glyph_color a Color, start it at WHITE, and look up GLYPH_COLORS[glyph_color] where SFML needs a colour: the frame_cells push and setFillColor on cell_glyph. The checksum then mixes glyph_color directly. I'm keeping the enum rather than the sf::Color because the checksum needs a small stable integer, and hashing the RGBA of an sf::Color would change the checksum values for no gain. The lookup is safe because glyph_color is only assigned inside the BLACK..WHITE range check. An UNDEFINED_COLOR still just logs and keeps the previous colour, as the header comment says.

The geometry duplication is the second half. drawCh places cell_background at a tenth of a cell left of the pixel and a fifth of a cell lower, and places cell_glyph half a cell higher. addCell computes the same two points from cell.pixel, with the same explanatory comment copied. If someone adjusts one, the headless-or-gathered path and the immediate path would render differently. I'll add two private const helpers, backgroundCorner and glyphPosition, each taking an sf::Vector2f pixel. Both paths will call them, and the comment moves to their declarations in the header. In drawCh I'll first build an sf::Vector2f from pixel.getX() and pixel.getY(), because the helpers work in SFML vectors like addCell does. Computing inline in one place and calling from the other would leave the same risk, so both paths should call the helpers.

The arithmetic inside the helpers must stay exactly as it is: charWidth() / 10 subtracted from x and charHeight() / 5 added to y for the background, and charHeight() * 0.5f subtracted from y for the glyph. Then nothing on screen moves. The margin culling in the gathered path stays untouched and still tests the raw pixel.

In the header, the two member declarations collapse into one Color field, and the helper declarations join the other private drawing helpers. I'll also glance at any other use of glyph_color or glyph_color_value elsewhere in the file, since the type change will turn any lingering sf::Color use into a compile error. That is welcome, but each one needs fixing.

A test should pin down a few things. Drawing with a defined colour and then with UNDEFINED_COLOR should reuse the earlier colour, both in the checksum and in the drawn cell. Headless checksums for a fixed scene should be unchanged from before. The background and glyph positions from addCell and from the immediate drawCh path should agree for the same world position.